Several console windows still go by opaque, prefix-style class and header names such as the main window, the communication-extras page, the host baud-rate dialog, the seasoning schedule and the trace window. Newer parts of the console already use descriptive names like StatusPanels or SetpointPanel, so the code reads inconsistently and it is hard to tell what a type is from its name. The wanted outcome is that these windows and their headers carry names that say what they are. Behaviour, object names and the console tests must stay exactly as they are.

The console tests refer to the old names throughout. They include conditioning/frm_seasoning.h, ports/frm_gui_baudrate.h, shell/frm_extras.h and shell/frm_trace.h. The WaitingForm helper stores a frm_SDIMAIN reference. The exit test keeps a QPointer<frm_EXTRAS>. The startup test builds a frm_SDIMAIN and looks up frm_gui_baudrate through the form registry. The Ctrl+Shift+X test casts the modal dialog to frm_gui_baudrate and fetches frm_seasoning. The trace test finds frm_TRACE. Once the classes and headers get their descriptive names, every one of these references must follow or this file stops compiling.

Nothing about behaviour is the reason for this. The names are simply unclear, and they sit next to well-named modules like StatusPanels, TrafficTrace and ToggleSwitch. I want type names that describe each window: MainWindow, CommDiagnosticsPage, HostBaudRateDialog, SeasoningPage and TraceWindow. The headers get matching file names: shell/commdiagnosticspage.h, ports/hostbaudratedialog.h, conditioning/seasoningpage.h and shell/tracewindow.h. shell/mainwindow.h already has the right name and stays. The trace window's header now sorts after statuspanels.h, so it moves down in the include list to keep the list alphabetical.

I am deliberately renaming only the types and headers. The members stay as they are: mnu_EXIT_Click, mnu_TRACE_Click, ok_Click, Command1_Click, Bitslist, txt_FILTER, lst_TRACE, btn_COPY_Click, and the extras() accessor. Renaming those too would spread far wider and mix a type cleanup with a second, riskier one. In the main window the object name is still set to "frm_SDIMAIN". The screenshot program still keys its dialog handlers on the strings "frm_gui_baudrate" and "frm_seasoning", which suggests the dialogs' object names also stay the same. Object names are what scripted dialog handlers and lookups match on, so changing them would quietly break those hooks. I will leave them alone and check each renamed class's constructor to confirm it still sets its old object name.

Other places need the same edits. The main window's implementation needs its constructor, destructor, member definitions and connect targets renamed. RevScreen holds a main-window reference and uses the extras page. The screenshot tool includes the same headers, plus renamed seasoning-run, raw-data, factory-config and USB-port headers. Its unlock-key lookup refers to SerialNumberPage::AccessKey and FactoryConfigPage::AccessKey instead of the old Form1 and frm_config names. Other files that include the old headers or name the old types probably need the same treatment, and the build file may list header or source paths that have to be updated. I will grep for each old identifier and file name to find them all.

There are a few edge cases. The registry's get<T> and find<T> are keyed by type, so a form must be looked up by its new type everywhere. A leftover old name would not compile, which makes that mistake easy to catch. The exit test's QPointer has to point to the renamed page type so its null check after closing still works. The static_cast of the modal QDialog has to target the renamed dialog class, or the call to ok_Click would not compile.

The existing tests already cover what matters, so no new assertions are needed. The startup test still has to show that the remembered port and the offered baud rate survive. The Ctrl+Shift+X test still has to show that the key stops a seasoning run instead of switching the voltage back on. The trace test still has to show filtering and copying. If these pass unchanged under the new names, the rename has not altered any behaviour.